On a machine with no MIDI outputs, or with only the ALSA "Midi Through" port, playback sounds nowhere. The built-in FluidSynth synthesizer should appear as an ordinary output port. It should come after the system's real ports and before Midi Through. It should be selectable by name and able to be turned off in the profile, so that every machine can play songs aloud.

Today `makeSystemRtmidi` lists only the system's RtMidi outputs. `orderOutputNames` sorts them in three ranks: names containing `firstPort` first, everything else next, and anything starting with "Midi Through:" last. I want the live synth output appended to that list whenever the profile allows it and it can actually be built, meaning it is not turned off, the sound font is a real sound font and the audio driver opens. The synth then needs its own rank between the real ports and Midi Through, so it doesn't push aside hardware the user has. A `firstPort` match still wins, so "Built-in" can pull it to the front. The alternative of showing it only when there are no system ports would hide it on machines where the only port is Midi Through.

The ordering tests should pin down two cases. With Midi Through, the synth and TiMidity, the expected order is {2, 1, 0}. With TiMidity and the synth under firstPort "Built-in", the synth comes first. One side effect: the no-system test now finds the synth when a sound font is installed. It has to write "BuiltInSynth" 0 to the memory profile so that it still sees zero outputs.